When the subject, mail folder or attachment name is long, the name built for a saved attachment can be longer than the file system allows. The save then fails instead of producing a file. This is common with long "RE: FW:" chains, subjects in CJK or emoji, deeply nested folders, and long attachment names.

The name should be shortened to fit, never made unwritable. The shortened name must stay valid text and must not split a character or emoji apart. It must keep its extension. When the shortened name already exists, the copy must still get its " (2)" number.

UnusedSavedFilePath builds the saved name from its parts: "F) " with the mail folder (slashes become "~"), then " S) " and the subject, then "  A)" and the attachment name, plus " (2)" and so on when a file already exists. As far as I can tell, nothing limits the total length. A long subject therefore probably yields a name the file system refuses, and opening it fails. Common Linux file systems cap a name at 255 bytes, not 255 characters. So the limit has to be measured on the UTF-8 encoding. Each CJK character takes three bytes, and a thumbs-up with a skin tone takes eight.

The obvious shortcut is to truncate the QString to some character count. That is wrong twice over. It overshoots the byte limit for wide scripts, and it can cut a surrogate pair or separate an emoji from its modifier, leaving invalid or altered text. Instead, I'll shorten by UTF-8 byte size and cut only at user-perceived character boundaries.

The order of what gives way matters too. The subject is the least useful part, so it shrinks first. The mail folder shrinks next. The attachment's stem shrinks last, and its extension is never touched, so the file still opens with the right program. The budget must also leave room for the clash suffix. If it doesn't, the " (2)" copy would overflow, or the number would eat into the extension. The numbered name has to be shortened as a whole, not just have the suffix appended to an already full name.

The test should generate each case twice in a fresh folder and create the file each time. Each name must be at most 255 UTF-8 bytes and round-trip through UTF-8 unchanged. The first name must end in ".pdf" and the second in " (2).pdf", and the two must differ. Each name must also be longer than 200 bytes, so shortening doesn't throw away far more than needed. The rows cover a repeated "RE: FW: " subject, a CJK subject, emoji with skin tones, a deep folder with a short subject (so the folder has to yield), and a long "Überweisung" attachment (so the stem has to yield). Each row checks which leading part survives. For the emoji row, the kept subject length must be a multiple of four UTF-16 units, which proves no thumb is left without its tone.